The picking tests split into two kinds of scene. One is a small hand-made scene seen through a fixed view at a test window size. The other is a 1024 x 768 city seen by the walker. Only the city goes through the display's real projection, yet several checks live only in the hand-made scene: a nearer house wins whatever the list order, the picture index is reported, a street is never picked, and a click on sky returns nothing with picture -1. I want one realistic city test that covers all of these, and a crossing test that needs no view setup.

Right now the `Picking` fixture builds its scene by hand. It looks down -z from a fixed height through `FixedView`, an `IdleControl`, and relies on `TestWindowSize` for the window. With a street, a far house and a near house listed in that order, it clicks at 128,128 and expects the near house with picture 0, then clicks at 2,2 and expects nullptr and -1. `PickingCity` is the stronger test. It renders offscreen at 1024 x 768, lets the walker's houses grow for 40 frames, reads each pixel's colour, and checks that a pick there returns the house of that colour. But it lists the houses in colour order, places none of them so that one hides another in a way that matters to the list, and never looks at the picture index.

The hand-made scene proves things under a projection the display never uses, so a passing result there says little about what a user clicking in the window gets. I would rather fold its checks into the city test and drop the fixed view. The other route would be to keep both and align `FixedView` with the walker, but that just duplicates the walker.

For occlusion I add the houses in the order green, red, blue, and move green from {110, 90} to {110, 75}. That puts it behind red along the walker's view, so some of its pixels are hidden. Green comes first in the list, so a picker that ignored depth and took the first hit would pick green where red is drawn. Because the list order no longer matches the colour index, `houses->at(house)` is the wrong object. I compare `picked->pickName` with `10 + house` instead, since each house's pick name follows its colour. I first assert that `picked` is not null so a miss fails cleanly instead of dereferencing null.

The picture index can't be pinned to 0 from the walker's view, because which box is under the pixel depends on where the house stands. So I check that it falls in [0, pictures[house]). I also place a crossing at the red house's spot, drawn but never picked. Where it shows as ground, the colour filter skips it. Where it sits under red, picks must still name the red house. I move that colour filter ahead of the `pick` call, so sky, ground and mixed edge pixels are never picked at all. At this resolution that saves many pointless selection passes. The sky check moves to the end: a click at 1000,10 should give nullptr and set the picture to -1 from a starting 0. The existing minimums stay as they are: each house must be checked more than three times, and red more than three times in the upper half.

The crossing test never depended on the view, so it becomes a plain test. It builds a `Zandervale`, gives it an empty list, and calls `setScene(objects, nullptr)`. I still need to check that `setScene` and `nearestStreet` tolerate a null view without touching it. The expectations themselves stay unchanged: nullptr with no crossings, the crossing directly below the eye, 115 beating 120.1, and the earlier of two equal 60s.

With the fixture gone, the `IdleControl` and `TestWindowSize` includes go too. Whether anything else still uses those support helpers needs a look before anyone thinks of removing them. The header comment should now describe the 1024 x 768 city instead of small hand-made scenes.